The deep-filtering noise suppressor and its network layers keep their aligned scratch memory as raw float pointers and free it by hand in destructors and catch blocks. That makes it easy to leak or double-free memory when construction fails partway. These buffers should own their memory automatically, so that memory is released on every path, including exceptions, without manual cleanup code.

Right now quorvane_anc_dfn allocates six FRAME-sized blocks with qvn_malloc_32f into a raw float* storage, zeroes them, carves out frame_a, tail, output_a, output_b, previous and work, and frees them in its destructor with qvn_free. dfn_model does the same in build(). Its constructor wraps build() in a try/catch that frees storage and rethrows. The conv2d, batch-norm and GRU layers also pair qvn_malloc_32f with qvn_free in hand-written destructors. Every new failure path needs its own cleanup, which is fragile.

I'll hold these allocations in qvn_buffer, which probably comes from the vector math header and owns the aligned pointer. The headers will need to include that header. The null check becomes a test of the buffer's boolean value, and the slices come from storage.get(). The carved pointers are still non-owning views into the owner. The destructor of quorvane_anc_dfn becomes defaulted, but it stays out of line because dfn_model is only forward-declared where the unique_ptr member is. The dfn_model try/catch and its qvn_free go away, and so do the layer destructors. The layers use make_buffer, which may throw std::bad_alloc, so the header comment has to say so. A test should build and destroy these objects repeatedly under a leak checker, and should force an allocation failure in build() so that the exception leaves no memory behind.